The wx and Win32 view-window tests each carry their own copy of the screen-image struct and of the code that checks a picture against the simulated camera's grey and colour test patterns. The copies have already drifted apart. The wx grey test also passes without checking anything if its check never runs, and its settle step keeps state across tests. I want one shared way to check a shown picture against the test pattern, used by both suites. Each test should fail clearly when the picture is wrong or was never checked.

Right now the wx test file defines an `Image` struct (width, height, an RGB vector and an `At(x, y)` accessor). Its two picture tests then work out the pattern by hand. The grey test reads the first pixel and searches `simsdk::PatternValue8` for an image id that gives that value. It then counts every pixel in the 320×240 region that differs from the pattern in any channel. The colour test copies the region out of the screenshot, regenerates a Bayer GR8 mosaic for each id, demosaics it with `BayerMethod::kNone` and compares. The Win32 test has a near-identical struct and near-identical loops. It differs in small ways: it starts the id search at 0 and not at -1, it compares the whole captured image and not a region at an offset, and it never checks that an id was found.

The wx grey test has a real weakness. `id` starts at -1 and the final assertion is `EXPECT_LT(id, 256)`. If the script never reaches the check callback, `id` stays -1 and that assertion passes. The pixel assertion lives inside the callback, so nothing fails. If no id matches, `wrong` is still computed with id 256, which is outside the range the search covers. I'd rather have `wrong` start at -1, be set by the callback, and be asserted equal to 0 afterwards. That way "never checked" and "checked and wrong" both fail. This is how the Win32 test already does it.

The settle step in `PictureSteps` has a second problem. It keeps the last frame number in a `static long long` inside the lambda. Every call of `PictureSteps` makes the same lambda type, so every test in the binary shares that one variable. A test starts with the last frame number left by the test before it. The counter should not depend on test order, so I'll hold `last` in a `shared_ptr` made in each `PictureSteps` call. It gets captured next to `settled`, so each script has its own state.

To get rid of the duplication, I'll put the image type and the two checks in a shared test header, `shown_picture.h`. It holds a `ShownPicture` type and two functions. `GreyPatternMismatches(picture, x0, y0, w, h)` returns the count of differing pixels. `IsColourPattern(picture, x0, y0, w, h)` returns whether some id's demosaiced pattern matches. The offset and size parameters let the wx side pass the window's origin inside a full screenshot, while Win32 passes 0, 0 because its capture is just the picture. Keeping `using Image = ShownPicture` in each file leaves the `Screenshot`/`Capture` functions and `PictureSteps` signatures as they are. A shared fixture would be the alternative, but the two toolkits drive their windows too differently for that to pay off.

After this, neither test file needs `imaging/pixel_conversion.h` or `simsdk_pattern.h`. The new header and its source probably need them, and the test targets in the build files need a look so the shared code gets compiled and linked into both. I still need to decide what `GreyPatternMismatches` returns when no id matches the first pixel. It must not report zero in that case, and the search must never read past id 255.

The tests should pin down three things. An exact 1:1 grey picture gives zero mismatches. The colour picture matches a demosaiced pattern. A missing check counts as failure because `wrong` starts at -1 and `matched` starts false. Both assertions keep their failure messages, now after `Run`, so a failure still explains itself.